XO-CHIP programs should run the same whether the 60 Hz timer option is on or off. A taken skip has to step over the whole four-byte F000 NNNN, and that long instruction has to load I. Right now only one timer setting seems to be covered.

The XO-CHIP preset profile goes through chip8_applyprofile, and the user can turn timer60 on or off on top of it. My guess is that the two timer settings lead to different stepping or dispatch paths. If so, the XO-CHIP handling may live in only one of them: the skip that knows F000 takes four bytes, and the F000 NNNN load of I. With the other setting, a taken skip would probably land inside F000 1234, or F000 would not load I at all. I need to check both paths and make their instruction handling the same, so the timer choice only changes timing and never which instructions decode.

The test loops over CHIP8_QUIRK_ON and CHIP8_QUIRK_OFF. Each time it builds the XO-CHIP profile, sets timer60, applies the profile and resets the CPU. It then loads a program that sets V0 to 1, skips over F000 1234 with 3001, and runs F000 0345. After three steps, I should read 0x345. The test computes this as chip_iregister plus 0x200, masked to 20 bits, because of how the register is stored. The program counter should be 0x0C. The timer value goes into each failure message, so a failure shows which setting broke.